Whenever the month view is drawn again for the same month, for example after a new day is picked, today changes, or the marked-days file is reloaded, every day cell is thrown away and made anew. Making some thirty views each time is wasteful. Within the month already shown, the existing cells should be kept, but they must still reflect the current selection, today and the current marks.

Right now DrawTable calls DeleteChilds and then builds a fresh DayView for each day of the month. Each DayView asks the STMarkups registry about its day only in its constructor and keeps those answers. So rebuilding is the only way a cell learns a new today or new marks. I want to keep the cells when they already match, so the registry query has to move out of the constructor into a method the month view can call on a kept cell. That method also has to undo old answers. The mark colour must be set for every kind, not only for user days, and the tool tip must be reset to empty when the day is no longer marked. Otherwise a cell would keep a stale colour or tip.

A cell counts as reusable only if all of these match: the child count equals the grid's day count, and each cell at index day-1 has the same year, month, day and text offset, and the same frame as the layout's CellRect. That covers a resize or a layout change as well as a month switch. If any check fails, the code falls back to a full rebuild. For kept cells I reset fSelected from markSelected and fDay, re-ask the registry, invalidate, and still end with DrawMonInfo and the window unlock. The test should check several things. The first cell pointer survives a pick within the month. The old today and selection clear and the new ones appear. A removed mark is gone and a new user mark shows up. Switching to April yields 30 fresh cells.